`qpxtool reverse` refuses to make an undo when the game folder already holds every body of the patch. It decides this with its own check, and that check is not the one `qpxtool verify` now uses. So the two commands can disagree about the same folder.

Reverse should judge "already applied" the same way verify does:
- for a version 2 patch, by the run's own judgment of each resource;
- for a version 1 patch, by comparing the bytes of each body.

Reverse should also open the game folder the same way plan and extract now do. Its "is this a game folder?" message must stay the same.

Today `RunReverse` builds its own `DryRunFileSystem` over the game directory with `DryRunAccess::ReadOnly` and wraps it in a `ResourceArchive`. If `OpenArchive` fails, it stops with `kExitBadInput` and the "Can't open" message. That archive is the view that delta bodies are decoded against, under the `decoding` mutex. After that, an `AppliedCheck` is built from the file system, the patch, the payload, the `GameReader` and the directory. `applied` starts as `!touched.empty()`. For each plan whose fate is `RecordFate::Applied`, it stays true only while `WhyNotApplied` returns nothing. If it survives the loop, reverse fails with "already holds every body".

The problem is that verify has been rewritten around a different judge. For a version 2 patch it inspects the resource and asks the run's judge. For a version 1 patch, which names no hashes, it compares the body's bytes. Reverse still goes through `AppliedCheck`, so it can call a folder applied that verify would not, or the other way round. It also opens a second, private view of the game, while plan and extract now get theirs from `GameReader::PatcherView`.

I will take the archive from `game.PatcherView(DryRunAccess::ReadOnly, ...)` and keep the same failure text. The decode view and the judgment then share one open archive. Inside the loop, version 2 records are checked with `InspectResource` over a `kMaxTransferChunk` span from a `CTransferBuffer`, and the record counts as applied only when `JudgeResource` returns `ResourceHolding::Result`. Any other version falls back to `game.CompareWithBody(*patch, record)` being empty. I could keep `AppliedCheck` and rewrite its insides instead, but verify no longer includes it. The logic would live in two places again, so I will drop the include and probably the class with it, once nothing else uses it.

A few edge cases need care:
- An empty `touched` still means "not applied".
- Records whose fate is not `Applied` are skipped.
- The loop stops at the first record that is not applied.

The judgment reads through the same archive the decoders use under the mutex, so I still need to check that no decoding is running when this loop runs. The include list has to change too: `ResourceState.h` and `TransferBuffer.h` are needed, `DryRunFileSystem.h` and `AppliedCheck.h` are not.

Tests should pin down three things:
- When verify passes on a folder, reverse fails with `kExitBadInput` and "already holds every body", for both a version 1 and a version 2 patch.
- Changing a single resource makes reverse write an undo.
- A folder that is not a game folder still gets the unchanged "Can't open" message.